SNMP_ObjectId can only be compared for prefix and equality relations. It has no way to say whether one OID sorts before or after another. Walk code has to write its own ordering helper to check that GET-NEXT and GETBULK answers keep increasing. The library should provide a total, never-failing order for OIDs that callers can reuse.

Today Compare on SNMP_ObjectId reports relations such as OID_CMP_SHORTER and OID_CMP_LONGER, which describe prefixes rather than sort order. The walk command therefore carries a private OidOrder that compares sub-identifiers one by one and puts a proper prefix first. I want that order on the class itself, returning -1, 0 or 1, with one overload that takes a raw array and length and another that takes an SNMP_ObjectId pointer. I am adding these beside Compare instead of changing Compare, because existing callers depend on its results. A test should confirm that Compare still returns OID_CMP_SHORTER where it did before.

The edge cases need care. An object with no value (m_subIds null) counts as the empty OID. A null array, or a null other object, also counts as empty whatever length is passed, so the comparison can never fail. Sub-identifiers compare as unsigned numbers, so 4294967295 sorts after 2. The test should pin this down with a pre-sorted list checked pairwise through both overloads. After that, the walk command can drop OidOrder and rely on the library's walker.